The test host cannot tell how much memory the plug-in's own worlds hold. With a `--timing` option it should report, after the run, the most memory the plug-in's worlds ever held at once. That needs the true size of each world's buffer, row padding included, and today a world cannot report that size.

OwnedWorld keeps its pixels in `bytes_` and exposes width, height, rowbytes, depth, the world itself and per-row pointers, but not the buffer's size. A caller could estimate the size as rowbytes times height, but that repeats the layout logic outside the class and could drift from how the buffer is really allocated. The honest figure is the size of the vector itself, so I'm adding a `byteCount()` accessor that returns `bytes_.size()`. It covers the row padding and anything else the constructor allocates.

In makeWorld, the host adds `byteCount()` to `records.worldBytes` and raises `worldBytesPeak` when the running total passes it. In disposeWorld, it subtracts the same value before erasing the world, so creation and disposal always use the same number. A test should make worlds with padding, check that the running total matches their buffer sizes, and check that disposing one lowers the total but leaves the peak unchanged. The stray blank line inside the namespace also goes.